The preview copy of an HTML page is wrong in two ways. A UTF-16 page saved without a byte order mark is copied through as raw UTF-16 bytes, after a head that starts with a UTF-8 mark, so the browser shows garbage. Also, the charset the head declares comes straight from the caller's options and need not match the bytes actually written. The copy should convert UTF-16 pages with or without a mark to UTF-8 alike, and its head should declare the encoding the copy really uses.

Today makePreviewCopy calls detectEncoding, writes a UTF-8 BOM for any non-CP932 page, and appends previewHeadLines(options) unchanged. In the body switch, only Utf16LE and Utf16BE go through feedUtf16, which takes the page's own first two bytes as the mark to put in front of each block. The no-BOM UTF-16 results from detection fall to the default branch and are fed verbatim, so the copy is UTF-16 behind a UTF-8 head. Separately, whatever Charset the options carry is declared, probably in a meta line, though the copy is UTF-8 for every Unicode page except the no-BOM UTF-16 ones and raw CP932 otherwise.

A no-BOM page has no leading bytes to borrow, so feedUtf16 should derive the mark from bigEndian itself: FE FF for big-endian, FF FE for little-endian. That mark is only there so decodeToUtf8 reads each block with the right byte order. The call sites then pass the units with the mark stripped for Utf16LE and Utf16BE, and the whole page for the two no-BOM cases. For the head, I'll copy the options and set Charset to "UTF-8" or "Shift_JIS" from the same unicode test that decides the BOM, so the two always agree. I won't touch the caller's options, since other code may use them. Block splitting stays as it is: blocks of 1<<17 bytes that never end inside a surrogate pair.

Tests should check that a no-BOM LE page and a no-BOM BE page each produce the same body as the same page with a mark. A surrogate pair that straddles a block boundary should still decode. The head should declare UTF-8 for UTF-8 and UTF-16 input and Shift_JIS for CP932 input, whatever Charset the options held.